Placing diagnostics scans the normalised text between each carried line start and the diagnostic's offset for a line end, to check that the carried line really holds the offset. That repeats work the walk has already done and makes placement slower on long lines. Carried lines should be trusted as they are, with no rescan.

Right now LinesInText keeps a diagnostic's carried line only when d.line is nonzero, d.line_start is at or before the clamped offset, and there is no '\n' in formatted between line_start and the offset. That search is only there because the report cannot promise that a carried line holds its offset. For example, a label use resolved later might report past the line it carries. So I am moving the guarantee to where diagnostics are added. Report::CarryLines will also take a pointer to how far the walk has read on the line. Report::Add will then carry the line only when the offset lies between line_start and that end. StatementWalker passes &pos_ for the end. In ResolveLabelUse it sets pos_ to the end of the use's operand while the lookup runs, and restores it afterwards.

With that in place, LinesInText only needs to check that d.line is nonzero and that line_start is at or before the offset. I will update its comments and the MoveToSource comment to match. Offsets beyond the recorded end still fall back to counting. Tests should cover two things. A diagnostic added past pos_ must get its line counted, not carried. A deferred label-use error must land on the use's own line.